In category-grouped pop-ups, an entry under a heading shows up as a rebuilt string: its name with the category prefix cut off and the category appended after it. The item's text should be the entry's real name, as given, so that what the menu holds matches the choice.

Today addEntries sets the category from a heading by dropping its last character. For each entry that starts with that category, it cuts the prefix with title.mid(category.size()) and passes the rest to addEntryWithTitle. That function then adds the item as "%1 %2", remainder then category, and stores the category under CategoryRole. So the text stored in the combo box is neither the entry nor anything in the choices list. Any code that reads the item text back, or compares it to a stored value, probably misses. The category is already kept as item data, and the delegate probably draws from that, so there is no reason to bake it into the text too.

My fix is to make addEntryWithTitle always add the title unchanged. It still sets CategoryRole and the category delegate only when the category is not empty. addEntries then passes the whole title and keeps IndentationRole at 1. Other callers of addEntryWithTitle also stop getting the appended category, so I still need to check that they expect the plain name. How the delegate paints the row from the full title also needs a look. A test should check that a categorized item's text equals its original entry and that CategoryRole and IndentationRole are set. It should also check that an entry with an empty category gets no CategoryRole.